After Done is pressed in the setup wizard, the finish page only shows a busy indicator while the first scan runs. A scan of a large home folder can take a long time, and the user has no idea whether anything is happening. The page should show how many files the scan has found so far, updating as it goes, and the final count when it ends.

Today donePressed turns on setScanning and runs FirstRun::finish in the background. When that completes it only emits finished, and the label's text never changes. I want the finish page to be able to show a localized count using the "initialScanFound" string. While the scan runs, a timer polls DBManager's GetTotalNumberOfFiles(true). The query waits on the scanner's writes, so it has to run off the GUI thread. I'll allow only one query in flight at a time, because 500 ms ticks could otherwise pile up. A late answer must not overwrite the final count, so results are applied only while the timer is still active. When the scan finishes, I stop the timer and set the count from result.waitingFiles.

The screenshot tool should set a sample count so the finish shot shows the new text. In the wizard flow test, after a login without a device step, the database has 2 files. The test should pin the label to T("initialScanFound").arg(2). With a number that small, locale grouping doesn't change the string.